When the display offers no mode at the frame's size, for example a screen that only runs at its own larger native size, InitDisplay fails. It should instead take the screen's own mode and show the frame centred on black. The headless test driver must be able to model such a screen so this can be tested.

Today the headless DriverSupportsMode ignores width and height and accepts any mode whose depth is in AcceptedDepths. That means every size works, and no test can reach the fallback path. I'll give HeadlessConfig a ScreenWidth and ScreenHeight (default 640x480) and a SwitchesModes flag (default true). A mode is then accepted only if its depth is accepted and it either matches the screen's own size or the screen switches modes. Otherwise the driver still fails with "the mode is not offered". The display code also has to learn the screen's own size, so I'm adding DriverScreenSize. The headless version reports the configured size. The canvas driver fails that call, because its canvas takes any size and has none of its own.

The defaults keep the existing tests' behaviour. Tests should pin down the call sequence: every frame depth is tried first, then GetDisplayMode, then the screen's size at each depth in turn until one is accepted. They should also cover the error messages, including a screen smaller than the frame and a failed GetDisplayMode. Centring should be checked at 32, 24 and 16 bits with pitch padding.